Locale formats are currently reread whenever the Windows regional settings change, so one run can format dates and numbers two different ways. Output should stay consistent for the whole process. The formats should be read from the system once, on first use, and then reused unchanged for the rest of the run.

Right now Win32Locale::Formats returns the cached formats_ only while changed_ is unsignaled. Otherwise it calls WatchSettings, which opens HKCU "Control Panel\International" with KEY_NOTIFY, creates a manual-reset event and arms RegNotifyChangeKeyValue on it. It then rereads every LocaleText value. If arming fails, changed_ is reset and every call rereads. So formatting can shift mid-run whenever the user touches regional settings. The cost is also uneven: it holds a registry handle and an event, and calls WaitForSingleObject on every lookup. I don't think polishing the watch is worth it. What I want is stable output, so the simplest correct form is a plain cache: if formats_ is set, return it, and otherwise read once and store it.

WatchSettings goes away completely. The settingsKey_ and changed_ members and the WatchSettings declaration in the class header probably need removing too. I should also check that nothing else uses those handle wrappers. A test should show that the first call reads the system values and that later calls return identical formats, even after the relevant settings change.